The synthetic-stream tests for the program-stream time range scan say the same thing twice. One table and loop checks the streams that yield a range. A second table and loop, with its own types, checks the inputs that must yield none: a kind without a program stream, an empty file, and a single pack. The byte-rate test uses a one-off struct where a plain tuple would do. I want each test to be a single compact table that covers both outcomes, matching the terser style of the neighbouring probe, demux and pack-check tests, while still checking every case that is checked today.

Today `SyntheticStreams` builds rows of kind, file and a full `TimeRangeInfo`. It asserts that `ScanProgramStreamTimeRange` succeeds, then compares seven fields packed into a pair of `std::tuple`s. A second array of kind/file pairs then checks that the scan fails for a transport kind, an empty file and a single pack. Those rows keep their own comment and a message of kind plus file size. `kSecond` exists only to write the first row, and the `single` file is built just before the second loop.

I want one table whose expected value is a seven-element `std::array<int64_t, 7>` holding start, video first, audio first, video end, audio end and the two frame durations. An empty array means "no range". The loop can then assert that the scan's return value equals whether the expected start is nonzero. It gathers the same seven fields from the result into an array and compares that with the expectation. For the no-range rows it compares an empty array against the empty expectation, so a failed scan's leftover output isn't inspected.

The cost of keying on the start is that a real range starting at zero couldn't be expressed. None of the rows needs that: the starts are 10000000 and `Units(93600)`. I'll keep the comment saying that no start means no range, so a future row doesn't fall into it. I'd rather not add a separate bool column just to cover a case no row exercises. An array also compares and prints better than a `TimeRangeInfo`, which probably has no equality operator. That's why the old code had to spell out every field twice.

Dropping `kSecond` means writing 10000000 and 20000000 directly. I'll also fold the tick sums: 90000 + 9000 * 15 becomes 225000, and 90000 + 3600 becomes 93600. The CDXA video end keeps its `90000 + 3600 * 59` form because the 59 frames carry meaning. The failure message keeps both kind and file size, so the empty-file row and the single-pack row stay distinguishable. `single` moves above the table, since a row now uses it.

`ByteRateFromPackClocks` gets the same treatment. Its anonymous struct becomes a tuple of bool, clock vector and expected rate, and it is unpacked with structured bindings in the loop. That keeps the existing comments on the rows and the `want > 0` convention for "none measured".

The include list changes with this. `std::tuple` and `std::vector` are still used, and `std::array` becomes new. I mean to drop the explicit standard headers, as the sibling test files are doing, and rely on `support/stream_builders.h` and gtest to bring them in; `ByteVec` is surely a vector. I still need to check that `<array>` really arrives transitively, or the file won't build on a stricter toolchain. The tests must pin down everything they pin today: both full ranges to the unit, failure for each of the three no-range inputs, and the four byte-rate rows, including the clock that goes back and the lone pack that measures nothing.